The test and benchmark sources have drifted out of the project's code style, most likely because they were edited by hand without running the formatter. Some lines run past the column limit. Some continuation parameters sit at the wrong indent now that functions are declared `inline`. Includes are out of order, and one-line function bodies are inconsistent. Bring these files back to what the formatter produces, so later edits show only real changes in review, with no change in behaviour.

In this helper header, the continuation lines of `readResponse`, `request` and `exchange` are aligned as if the `inline` keyword were not there. They sit several columns left of the opening parenthesis, rather than under it, which is where the formatter would put them. The `readUntil` declaration is split across two lines even though it fits on one. In `request`, the Content-Length append is a single-line `if` that runs past the limit. I reformat all of these to match the formatter's output: parameters aligned under the opening parenthesis, `readUntil` joined onto one line, and the long `if` broken so that its statement goes on the next line. The logic stays exactly the same. The condition `!body.empty() || method == "PUT"`, the header text, and the default `timeout = kTimeout` are untouched.

The same pass covers the other files. In the emulator tests, `RawPeer.h` moves above `cg3-emulator/CG3Emulator.h`, the one-line `parse` and `discard` bodies get expanded, and long calls such as `boost::asio::connect`, `waitUntil`, and the JSON object initializers are rewrapped. A stray blank line goes as well. I am not hand-tuning anything the tool would undo; I simply take what it produces. No new test is needed, since only whitespace and include order change. It is enough that the existing tests and benchmarks still build and pass. Running the formatter in check mode over these files should then report nothing.